The leak tests only check memory that comes back through the ordinary heap. Two cases go unwatched today: memory mapped apart from the heap and then unmapped, and an engine session whose accounts come from reading an existing file rather than from records put in by hand. In that session the decrypted file is the account storage and goes away in one piece. Both should be checked, so that no freed or unmapped block still holds a password.

Right now the watch self-test only proves that a heap free is seen, by deleting a QString that holds kSecret and expecting freecheck_hits() to be 1. The engine leak test puts and deletes records and closes the file, checking each step but the last put with leaksOf. It never reopens the vault. When accounts are read from disk, the decrypted file itself is the storage and is released whole. That is probably a large block, which may be mapped rather than heap-allocated, so a watch that only sees frees could miss it. I will extend the self-test first, so I know the watch also sees unmapping. I map 1 << 20 bytes anonymously, copy kSecret (with its terminator) into the middle at 1 << 19, unmap it, and expect the hit count to reach 2. Putting the secret mid-region makes sure the whole range is scanned, not just its start. The hook side of the watch probably needs to cover munmap for this to pass. That needs a look. The sanitizer skip still applies.

In the engine test I keep the check on the CloseFile after the last PutRecord. Then I reopen path_ with kPassword and fetch record 1 with GetRecord. I compare its Password to kSecret. That proves the decrypted data really carries the secret, so a zero count means something. Then I require zero leaks from both SaveFile, which must still succeed, and CloseFile.